The quoted-text scanning is copied in several places: statement-end checking, word splitting outside quotes, and the between-statements test. Each copy hand-rolls the same escape and doubled-quote loop. They should share one scanner, so that a fix to quote handling reaches every caller and they cannot drift apart.

In this file, checkStatementEnds calls a local skipLiteral for ' and " literals. It honours backslash escapes and doubled quotes, and returns text.size() when the closing quote is missing. wordsOutsideQuotes and betweenStatements hold their own inline copies of the same loop, which also cover backticks, where a backslash does not escape. I am adding a shared afterQuoted to the text utilities. It reads the quote character from text[begin] and returns npos when the text ends unclosed. Returning npos rather than the text size lets betweenStatements tell "inside a quoted text" apart from a clean end.

Here I drop skipLiteral and call afterQuoted, mapping npos back to definition.size(). That keeps the current behaviour for unterminated literals. checkStatementEnds only passes ' and ", so the new backtick case does not change anything here. Tests should pin down doubled quotes, backslash escapes in ' and " but not in backticks, and an unclosed quote at the end of a definition.